The preview tests carry needless setup noise. Registering a single keyword takes several lines of field-by-field assignment, and the keyword-colour test wires the memo into the printer itself. The tests should read as compact statements of the scenario, making intent easier to see.

Right now the PreviewTest constructor builds a KeywordInfo as a local, sets contextNum, style and foregnd one by one, then passes it to engine.keywords().add for "Dim". I want that to be a single call using designated initializers. That only compiles if KeywordInfo is an aggregate, and the designators have to follow the struct's declaration order. So I name style, then contextNum, then foregnd, which I believe matches how the struct is declared; I still need to check that. I keep the "blue" comment on 0xFF0000. Any field left out gets its default member initializer, so those defaults need a look too, to make sure they equal what a plain default-constructed KeywordInfo gave before.

ShowsKeywordsInTheirColourAndNoneWithPlainText also calls printer.setMemoToPrint(&memo) before looping over plain and non-plain text. I am dropping that call on the understanding that the fixture, or the way the printer is built, probably already ties it to memo. I need to confirm that in the rest of the fixture. The test should still pin down that "Dim" comes out bold in its foreground colour when plain is false, and unstyled when plain is true.